The PDF description files in a project's work folder (the tender and bid descriptions) are handled without checking what actually stands at their place. A viewer treats a symbolic link there as the project's description if the target is a regular file. An import writes through such a link, which lands the bytes in someone else's file elsewhere. Closing or clearing descriptions removes whatever sits at those paths. I want these operations to act only on a file that really belongs to the program in its work folder. Anything else at those places should be left exactly as it is. An import into such a place should be refused with a clear warning.

Today `Exists` asks `fs::is_regular_file` on the description's path, and that follows links, so a link to any regular file counts as the project's PDF. `CopyPdfDescription` reads the chosen file and hands the bytes to `WriteFileAtomic` at `workDir + name + ".pdf"`, and the writer follows a link standing there. `Close` and `DeletePdfDescriptions` call `fs::remove` on those paths and ignore the error code, so they remove whatever is at the place. The cause is the same in every case: the path is trusted because of its name, not judged for what it is.

The other places that write into the work or program folder are being moved onto the shared own-place helpers in `own_place.h`. These include the package PDF, the node files on save, Version.ini, QdpsParam.ini, BusConf.xml and the dated explanation PDF. I'll use the same helpers here so that one rule decides what counts as the program's own file, rather than adding ad-hoc `is_symlink` checks. `Exists` becomes `FileStandingOf(...) == FileStanding::Own`. Because `Close` returns early when `!Exists`, a foreign file at the place also skips the viewer close and the `shown_` reset; that seems acceptable, since such a file was never the project's description. Removal in `Close` and `DeletePdfDescriptions` goes through `RemoveOwnFile` with `workDir` as the root, which presumably leaves non-own files untouched. I still need to confirm what its empty third argument and null fourth argument mean.

`CopyPdfDescription` computes the target once, judges it with `JudgeOwnPlace(target, workDir)` before reading the source, and on refusal informs the user with `refused.Text("TENDERLOOM_HOME", "导入")` under "提示" as a warning. It also sets `error` to name the place, and returns false. A test should put a link, and also another user's file where possible, at each description path. It should then pin down four things. `Exists` is false. An import is refused with the warning and the link's target is unchanged. `DeletePdfDescriptions` and `Close` leave both the link and its target in place. An ordinary own file is still imported, detected and removed as before.